The help pages show pictures of the zoom window, the measure window and the splash screen. Today those pictures are just the bare skins, so the buttons on them are missing and readers see empty spots where "less", "more" and the splash's website button should be. The help images should show each small window as the user actually sees it, with its buttons drawn in their normal state. Otherwise the documentation does not match the program.

Right now WriteHelp walks a fixed table of skin entry names ("Zoom Wnd.bmp", "Measure Wnd.bmp", "sp_01.bmp"). It looks each one up with out.Find and writes it via OnPage and WritePicture. The buttons live in separate strip images, so they never reach the page. I want each window described by its skin, the list of button strips with the rect each sits at, and the output name. I'll take the names from the existing kZoomWindow, kMeasureWindow, kSplashSkin and kSplashButtonStrip constants rather than repeating literal filenames, so the help stays in step with what the art generator writes. For each window I copy the skin and composite onto it a crop of each strip at rect.left, rect.top. The crop is the second cell, starting at x = rect.Width(), and I'm probably right that this is the normal look, but the strip layout still needs a check.

Edge cases: a missing skin still skips the window, as today. A missing strip just leaves that button out rather than failing. A write failure still reports "<name>: cannot be written" and returns false. A useful test renders the help and checks that zoom.png has the button pixels at the less/more rects, and that a missing strip still produces an image.